Leg ETAs beyond the active leg still take their time from each leg's own stored prediction. Elsewhere, leg times and time to go are now read from the plan's planned profile. The ETAs should use that same per-leg predicted time, so the times shown on the pages agree with each other.

Today `updateLegEtas` starts from the time to the active fix. For each later leg it adds `legFlyingTime(leg)`, which returns `leg.tfd.time` once perf init is done. Otherwise it falls back to ground speed or the leg's planned speed. The plan is moving predictions off the individual legs: time to go and leg time now come from the plan's profile through `planned(index).prediction.time` and `legTime(index)`. Reading `tfd` on the leg would leave the ETAs on a source that the rest no longer uses. The profile is looked up by position, not from a leg reference, so I change `legFlyingTime` to take the leg index and read `activeFlightPlan.planned(index)`. The header declaration changes with it.

The fallback without perf init stays as it is. It still needs the leg itself for its speed. A test should set per-leg prediction times in the profile, as the updated fixture now does with 4500 s spread over the legs ahead. It should then check that each later leg's ETA is the previous one plus that leg's predicted time.